The text limit (maxTextBytes) is checked only against what the innermost open call holds. A non-tail recursive macro can therefore open call after call, each leaving a long argument pending. Memory grows until the call-depth limit is reached, or further if every level holds a large argument. The limit should cover everything all open calls hold together, so that this kind of runaway page fails with "Text too long". Calls that open and close repeatedly must not build up toward the limit.

Today scanStep and routeResult call checkTextSize(current->heldBytes()), which looks only at the top Expression on callStack. Everything held by the calls beneath it is ignored. With a long argument left open at every level, memory grows with the product of depth and argument size, and only maxCallDepth stops it. Walking the whole stack on every scan step would be quadratic in depth, so I want a running total.

The key fact is that only the top element changes. An element that stops being the top stays frozen until it is the top again. So in pushExpression I add the outgoing top's heldBytes into a heldBelow counter. In popExpression I subtract the newly exposed top's heldBytes, which must equal what was added when it was covered. An assert guards that heldBelow is at least that large. When the stack empties, the counter resets to 0, and init also resets it. A new checkHeldSize checks heldBelow + current->heldBytes(), and both existing call sites switch to it. This relies on nothing mutating a covered Expression. That seems true here, but I should keep it in mind when routing results.

The header comments on the limit need updating to say "the open calls together". On the test side, the existing non-tail recursion case now fails with "Text too long" rather than "Too many nested calls" under the small test limits. A variant with a 600-byte argument per level should fail quickly. The endless tail-call test should set maxTextBytes to 1000, which shows that the counter does not leak across thousands of push/pop cycles.